Reading a large lighting map is slow, and most of that time goes into turning each device record into JSON text. Every record is first assembled as a Qt JSON object and then written out through a JSON document. Records should be written much faster. The published text must stay exactly what the console writes today, byte for byte: the same member order, the same indentation, the same escaping and the same trailing newline. Anything downstream that compares or parses these records must see no difference, including for unusual text such as control characters and surrogates.

Today `ZvDeviceRecord::toJson` builds a `QJsonObject`. It uses `insertIfNotEmpty` for the optional strings, always adds `status` and `statusDescription`, and fills a `properties` array through `propertyToJson`, which carries each property's `validValues` as an array of one-member objects. It then asks `QJsonDocument` for indented text. The map reader calls this once per supply and fixture, so on a big map the intermediate object tree, with its allocations and key lookups, costs more than the parsing itself.

The output is fully determined by the data. `QJsonObject` keeps members in key order, so a record always comes out as access, address, name, properties, serial, status, statusDescription, type. A property always comes out as access, category, description, name, type, validValues, value. Indentation is four spaces per level and the encoding is UTF-8. That means I can write the same bytes straight into a `QByteArray` without building the tree. I'll write a small indented writer inside the file that tracks the first element at each level for the comma-and-newline separators and closes each bracket at its parent's indent. Keeping the whole result identical matters more than any cleverness, so I'm not switching to a different JSON library or changing the layout.

Escaping is where an exact match gets delicate. Quote and backslash get a backslash. Units from 0x20 up to 0x7f pass through unchanged, including the slash. Backspace, form feed, newline, carriage return and tab use their short escapes, and every other control character becomes `\u00` plus two lowercase hex digits. Units from 0x80 upward are written as two- or three-byte UTF-8. Surrogates are the one case I don't want to reproduce by hand: pairing them is easy, but matching exactly how Qt treats an unpaired one is not worth the risk. So when a surrogate turns up, the writer only raises a flag. `toJson` then falls back to the existing object-and-document path, which I'm keeping under the name `toJsonThroughDocument`. That fallback needs a private declaration in the header. Text with surrogates is rare in maps, so the slow path should hardly ever run.

Some structural edge cases need care. Empty strings are omitted exactly as `insertIfNotEmpty` omits them. A property's `access` is written only when it is non-negative. `validValues` and `properties` are omitted when empty. `status` is written as an integer with `QByteArray::number`, and `statusDescription` is written even when it is empty. A property with no members at all must close the same way `QJsonDocument` closes an empty object. I'll rely on the test, not on memory, to settle that form. The document ends with a newline after the closing brace.

The map processor is also moving from a DOM to a single-pass reader that builds each record as its element is read. That is separate from this work, but it is why per-record serialisation now stands out in the profile.

The tests should pin the new text to Qt's own output. A reference helper should build the `QJsonObject` exactly as the console always did and write it with `QJsonDocument::Indented`. A data-driven test should compare that reference with `toJson` for hand-picked records. A randomised test should generate many records whose strings are drawn mostly from the awkward units: every control character, quote, backslash, slash, 0x7f, the boundaries of each UTF-8 length, the line and paragraph separators, the byte-order mark, U+FFFF, and both paired and lone surrogates. It should also vary empty fields, access values and valid-value maps, so that both the direct path and the fallback are exercised.